Database queries currently have to be given a transaction when they are constructed. In one class the query member is declared before the transaction member it receives, so it gets a transaction that does not exist yet. Queries should be constructible from the connection alone, so member order stops mattering.

Every TDbQuery is built today from a name, a TDbConnection, a TDbTransaction and a boolean flag. In this headless runner, and in the form's data-component setup, the transaction is created before the queries, so those callers are fine. The member-based class is not. Its query_ ("QCheck") is declared before transacao_, so query_ is initialised with a reference to a member that has not been constructed yet. Reordering the members looks like the obvious fix, but the comment there depends on the current order: the transaction is destroyed first, closing the link and releasing the query's result, then the query, then the connection.

So I'm removing the transaction from the query constructor and updating every call site. That means this runner, CreateDataComponents, the checker class, and probably others I still need to search for. I also still need to look at how TDbQuery finds its transaction when it executes; probably it goes through the connection. Each query's boolean argument stays the same. A test should construct, use and destroy the checker object cleanly. It should also confirm that the headless generation still has its queries work under transacao.